Loading a mesh cannot be stopped once it starts. Saving already takes a run context and ends with "I/O error: cancelled" when the flag is set. load_mesh_file and load_scene_file take only a path, so a large glTF, GLB, OBJ or USD file runs to the end even after the user has given up. This matters most for text glTF files with large base64 buffers inline. Loading should accept the same run context as saving. A cancelled load should fail with that same error in every format, for both meshes and scenes. An uncancelled load must still return the whole mesh.

Today import_asset reads the whole file under a UINT_MAX limit and checks the GLB header when the file starts with "glTF". It then passes everything to tinygltf's LoadBinaryFromMemory or LoadASCIIFromString. After that, read_gltf merges the primitives through append_primitive and read_indices, and read_gltf_scene does the same through NodeWalk. None of these steps can see a cancel flag. The importer call is the hardest part: in a text document, tinygltf decodes every inline buffer itself, and nothing can interrupt that work from outside.

The loops I own are easy to cover. read_gltf and read_gltf_scene will take a RunContext and pass it down through import_asset, append_primitive and read_indices, and NodeWalk will hold a reference to it. Inside the position and index loops I will call cancelled_at with the loop counter, and inside the triangle loop with the triangle number. That helper probably checks only every so many steps, so the cost stays low. After the import, and after each placed primitive in the scene walk, check_io_cancelled returns the cancelled error. Dispatch has to pass the context to read_obj, read_usd, read_usdc, read_usda and read_usda_scene as well, and those readers need their own checks.

For the importer I don't want to give up and check only before and after. A text glTF with hundreds of megabytes of base64 would still block for that long. Instead I will take the embedded buffers out of the text first, in a separate step that receives the context and can stop partway. The importer then sees a document whose buffer URIs are reference names. The confined file callbacks answer those names: embedded_buffer_number recognises a name, confined_file_exists reports it present if its number is below the count of decoded buffers, and confined_read moves that buffer out. The move means a second read of the same name would get an empty vector. I need to confirm the extraction gives each reference its own buffer. Names that are not embedded buffers still go through resolve as before. GLB files skip the extraction, because their buffer sits in the binary chunk.

The current body becomes import_document. It takes the document bytes, the binary flag and the embedded-buffer pointer, and the error messages report data.size(). The image-view check names its buffer `bytes` so it does not shadow the new `data` parameter. import_asset keeps the file read and header check. It then tries extraction for text files and imports the rewritten document. If that import fails for any reason other than cancellation, it imports the original text unchanged. A broken file then fails with the importer's own wording instead of errors about reference names it never wrote. The cost is a second parse, but only on files that fail anyway. Between the attempts, check_io_cancelled makes sure a cancelled run does not start over.

Edge cases: extraction may return nothing for a document with no inline buffers, or one it cannot handle, and then the original path runs with a null pointer. A reference name must not clash with a real relative URI; the naming helper has to guarantee that. The bad_alloc and length_error handling stays around both attempts.

The test should build a mesh large enough to pass each reader's cancel checks, with 70000 vertices and per-corner UVs. It saves the mesh in obj, glb, gltf, usda and usdc. With the flag set, both load_mesh_file and load_scene_file must fail with "I/O error: cancelled". The one exception is a crate file's scene, which is refused as a UsdParse error. With the flag cleared, the same file must load with every triangle.